Image buttons all nudge their picture by the same amount when pressed, whichever screen they sit on. The main-menu and high-score buttons need a different press offset than the dialog and kit-style buttons, such as the Yes/No, Continue/New/Back and OK buttons. Right now one of the two families looks wrong when clicked. Each button should get the press feel its screen was designed for.

Right now AddImageButton takes the parent, id, sprites, state sprites, a place layer and an optional caption. It applies a single press behaviour to every button it creates. In this file, AddDialogButton wraps it with kDialogButton sprites and a caption, and HighScoreScene::BuildWidgets uses it for the back and reset buttons. I want the call site to state the offset explicitly. I'll make it a required parameter of a small enum, PressOffset with kMenu and kKit, placed before the caption. A default value would let a forgotten call quietly pick the wrong family. Putting it before the caption keeps the caption's default working at the end.

Here, the dialog-button helper passes kKit because it serves dialog buttons with captions. The high-score back and reset buttons get kMenu, like the main menu's items and play panel. Every other caller in the project has to be updated too: option, profile, extra-money, continue and exit dialogs use kKit. The compiler should flag any I miss. A test should check that a button pressed under each offset draws at the expected displacement, and that releasing it returns it to rest.